The walk-thread tests sometimes fail because they see more threads than they started with. A walk thread that has already been joined can stay listed under /proc/self/task for a moment while the kernel finishes its exit, and under emulation this lasts long enough to catch. The thread checks should pass once such threads are gone, and should still catch threads that really leak.

Today threadCount counts the entries in /proc/self/task one time and returns that number. The tests in WalkThreadsTest and WalkFaultTest compare it to the count taken before the walk, right after the walk's threads are joined. A join returns before the kernel removes the task entry, so the count can be briefly too high, and the tests fail for no real fault.

I'll add a helper next to threadCount, threadCountSettledTo(expected). It reads the count again every millisecond until the count is at or below expected, and stops after 10000 attempts, which the header comment rounds to about ten seconds. It returns the last count, so the EXPECT_EQ keeps its current form and a real leak still fails, only later. I keep threadCount unchanged for other callers. The test's own condition still decides pass or fail, so a count below expected still fails. I'd rather poll than add a fixed sleep, because a fixed sleep slows every run and can still be too short. The three thread checks in the test file move to the new helper.